Hovering over a mesh with vertex snapping enabled is sluggish. For each candidate vertex, the snap search recomputes the node's full local-to-world conversion, even though that transform is identical for every vertex of the node. The overload that takes a render::SceneView also goes through a separate per-point projection path. Snapping should stay correct while being cheaper per vertex, so hovering stays smooth.

The snap search in verticeMasCercano scans up to kMaxVerticesSnap vertices of the hit node. For each one it copies three floats and calls hit.node->convertToWorld. That call probably walks the parent chain or rebuilds the world matrix each time. The world transform can't change during the loop, so I'll fetch hit.node->worldTransform() once before the loop and use transformPoint on each vertex. The result should be the same as convertToWorld, assuming convertToWorld is equivalent to applying worldTransform as a point transform. I need to confirm that, including for any non-affine or projective parts. The early skip for vertices whose offset runs past the data size, the squared radius threshold and the candidate selection all stay as they are.

The SceneView overload currently wraps vista.projectPoint in a lambda for each point. Instead I'll forward it to the Viewpoint overload with vista.viewpoint(). That overload probably precomputes its projection once, which removes the per-point indirection and gives one shared code path. I still need to check that SceneView::projectPoint and the Viewpoint-based projection give the same screen coordinates, for example the same viewport origin and y direction. A test should build a node with a non-identity parent transform and check that the snapped vertex matches the one found with convertToWorld. It should also check that both overloads return the same result for the same cursor position.